The topology loader fully decodes and copies every node's stored icon bitmap only to check it and throw it away. It should step over each icon with exactly the same accept/refuse judgement as a full load. The reader should end in the same place and any message should appear the same way. The malformed-BMP tests should prove the two agree.

Today the node loop in TopologyLoader calls Load on a scratch CDIB for each stored icon. That reads the headers and the colour table, then copies the pixels into fresh storage, all to be discarded. I want a static CDIB::Skip that runs the same checks without keeping anything. Sharing one routine with LoadFrom is better than writing a second validator, because two copies of the refusal rules would drift apart. On success Skip should leave the reader at start + bfSize, and on refusal it should put the reader back where it started. The 8-bit message should still be shown, because that check stays in the shared path.

In the malformed-BMP test helper, I replay each input through Skip. It runs on a fresh reader over the same stream, moved past the leading bytes, and watched by its own RecordingPrompts. I check three things: Skip's verdict is the opposite of "refused", its end position equals the end position of the load, and a message appears exactly when Load shows one. In the truncation test no problem mentioning "skip" should appear.